Two test files each carry their own copy of the helper that splits a sniffer stream into length-prefixed messages. Neither copy checks bounds on a truncated stream. The split should live once in the sniffer test support. A cut-off last message should come back as it is instead of the reader going past the end.

Today the query-samples test has a `messages` function and the sample-reader test has a `Messages` function, and the two are the same. Each reads a length byte. If that byte is 0x80 or higher, it takes 256 minus it as the count of following big-endian length bytes. It then adds the length to the offset and takes the substring. Neither reader checks the stream size once a message has started. If the length bytes run off the end, the inner loop reads past the string. If the message body is short, `at` overshoots. That matters because the broken-stream tests slice these messages to build faulty inputs. I'm moving one copy into the sniffer helpers, next to `Stream` and `GoDecode`, declared in the header with the "cut-off last message is kept" contract. Both tests then call `tests::sniffer::Messages`.

For the fix, the length-byte loop also stops when `at` reaches the stream size. The offset moves by `len`, but is clamped to the stream size when `len` exceeds what is left. So the final piece is whatever bytes remain. I compare `len` against `stream.size() - at` rather than adding first, so that a huge decoded length cannot overflow. Since `len` is a `uint64_t`, I include `<cstdint>`. A test should feed a stream cut inside a multi-byte length and one cut inside a body. It should check that the last element equals the leftover tail and that whole streams still split exactly.